Exporting a recording to a file can harm files that are not the export's own. If the chosen path is a hard link, writing it changes the same data under its other names. If it is something other than a regular file, such as a FIFO or a device, the open can hang or touch that device. Creating with truncation also empties a file before anything has decided whether to use it. Separately, if the file is moved or replaced during the export, the job can still report success. Such targets should be refused and left untouched, and a target that disappears or is replaced mid-export should end the job as not saved.

Today `create` opens with O_TRUNC and O_NOFOLLOW, and `reopen` opens with O_NOFOLLOW. Neither looks at what was actually opened. O_NOFOLLOW keeps symlinks out, but a hard link or a FIFO at the path is opened and written. O_TRUNC empties the file in the same call. Also, the job only learns the file is gone when `measureFile` fails. A file moved away and replaced by another at the path is never noticed.

I'll make one private check, `takeOnlyName`, and call it right after each open. It runs fstat on the descriptor and refuses anything not S_ISREG with ENOTSUP and anything with st_nlink above 1 with EMLINK. On a refusal it discards the file. I use fstat rather than stat on the path so the check is about the very file held open. To keep the check ahead of any change, `create` drops O_TRUNC and calls ftruncate to zero only after the check passes. I add O_NONBLOCK so opening a FIFO cannot block before fstat runs, and O_NOCTTY so a terminal never becomes the controlling one. On success I keep device and inode as an optional `identity_`, exposed through `identity()`. I also expose `length()` from `written_`. `discard` resets the identity, but closing after sync does not, because the job still compares the path against it afterwards.

In the job, a per-step lstat of `path` compared with the identity reports EEXIST when another file now sits there, and the job fails with a clear message. Tests should cover refusal of a hard-linked file, checking that its contents are unchanged. They should also cover refusal of a FIFO without hanging, and the job failing when the file is renamed and replaced mid-copy.